The screenshot run puts the traffic window between the main-window shots and the closing question, so in the numbered series the closing question no longer sits right after the main-window shots. The traffic shot should come last: main-window shots, then the closing question, then the traffic window with a command 3 exchange selected. Numbers should stay consecutive, because the files are probably used in documentation in file order.

Right now RunScreenshots opens the traffic window after the main-window shots. It waits up to 5000 ms for at least 40 rows, follows the tail, selects the newest row whose Command() is 3, checks the "pause" button, grabs it as number n (then increments n), and closes it. Only then does it start the 50 ms poll timer that answers the closing question with No. So the traffic shot lands in the middle of the series. I want the whole traffic block moved to after poll.stop() and before StopConnection(). Since the question is answered No, the main window and its connection are still alive afterwards, so OpenTraffic and the row polling should work as before.

The closing-question grab sits in lines I haven't rechecked yet. It probably uses n for its number without incrementing. If so, the traffic shot must be n + 1, and since it is now the last shot there is no need to increment n after it. I need to confirm that before settling on n + 1, or the two shots could share a number or leave a gap. The traffic logic itself (settle condition, search for command 3, pause) stays the same. A check should confirm the produced file names are consecutive, with "-traffic" highest, and that the traffic capture still has a decoded command 3 row selected.